When form tests against the fake serial device fail or hang, there is no way to see what the fake device actually wrote back to the application. Opt-in tracing of each reply is wanted. It should show the port, how much was written and the start of the reply. This would make timing-related failures in the detection tests diagnosable.

Right now FakeDevice::send writes the bytes to the master side of the pseudo-terminal and throws away the result. The comment only notes that if the terminal went away, the caller sees no answer. Several things are shifting together: the test time scale, the end-string case handling, and Back being enabled after ati7. When a detection test stalls I can't tell whether the fake answered, on which COM port, or whether the write was short or failed. I'll keep the write result in a ssize_t, using -1 when there is no fd. When the environment variable FAKEDEVICE_TRACE is set, I'll print one line to stderr with com_, the written count, the requested size and the first 20 bytes percent-encoded, so that CR and other control bytes stay readable.

I'm gating this on an environment variable rather than always logging or adding an API. That way normal runs stay quiet and nothing else needs to change; cstdio is the only new include. The case where there is no fd still reports -1, so a missing terminal shows up in the trace. Behaviour without the variable set is unchanged, so the existing tests should pass as before.